In Czech, the source language, any text with a count comes out in one fixed form: "%n testů" reads "2 testů" where Czech grammar needs a different form. The Czech interface should use correct plural forms for every count, while the language list shows Czech only once.

Today `InstallTranslations` returns early for `kSourceLanguage`, so Czech gets only Qt's own translator. The raw source strings are then shown as they are, and Czech has three plural forms that a single source string cannot cover. The fix is a Czech translation file that holds only the texts with a count, which lupdate can produce with plural-only mode. Then Czech loads its own file like any other language. I keep the source-language exception in a weaker form. If that file is missing, Czech still counts as installed as long as Qt's translator loads, because the raw strings are readable, only grammatically off.

`SpokenLanguages` builds its list from the vorlant_*.qm files and already starts with `kSourceLanguage`. A Czech file would therefore add Czech a second time, so I skip any language already in the list. The translation-file test has to run lupdate on the Czech file in plural-only mode. It should expect three plural forms there and two for English, and drop the minimum entry count for the plural-only file. The TS reader has to collect the numerusform translations so each form can be checked as filled in.